When a long file opens, the editor's own scroll bars appear in a corner of the text for a moment before they jump into place. They are shown as the file loads, but they are only laid out after the window has already been drawn. The bars should sit along the right and bottom edges of the text from the first paint, and the text should already be sized to leave room for them, so that opening a file looks clean.

Right now, when Scintilla reports scroll info, CChildFrame::OnScrollInfoChanged shows or hides the bar. If no layout is pending, it then queues a CallAfter that clears m_layoutPending and, once the client is created, calls m_splitter->LayoutColumns(m_rulerShown). During CQuilletEditorView::OnInitialUpdate, SCI_SETPARENTSCROLLBARS shows the bars at once. The layout that places them only runs after the event loop turns, so the first paint draws them at whatever position they had.

I'll move the body of that deferred lambda into a method, LayOutPendingBars, that is safe to call at any time. It does nothing unless m_layoutPending is set. The CallAfter just calls it. The view calls it directly right after enabling parent scroll bars, reaching the frame through dynamic_cast on GetFrame(). Dropping CallAfter entirely would lay out on every scroll-info change. Calling layout inline from the view keeps the batching and fixes the one moment that matters. The queued call that fires later finds the flag already cleared and does nothing, so the bars are not moved a second time. The m_clientCreated guard stays in place for frames that are not fully built yet.

The test opens a 600-line file and checks both bars with no event pumping first. The vertical bar must sit at the pane's right edge and match its height. The horizontal bar must sit at the pane's bottom and match its width. The pane plus the horizontal bar must fill the splitter's client height, and the STC must be the same size as the pane. After pumping events, all of this must still hold, and the horizontal bar's rect must not change.